When the upload host accepts a connection but never reads from it, a travix job can hang for a long time on one file and nothing tells the user why. There is also no way to cap how long a whole job may run. The user wants the upload time limits to be settable from the command line and from zendry.conf. When a file's upload stalls, it should fail on its own line with a clear reason, and the job should exit 1. When a whole-job timeout is reached, the job should stop cleanly, so that the next run puts exactly the remaining files.

The cloud tests in this file already drive the travix binary against a fake server. What they do not cover yet is how an upload behaves when the upload host stops cooperating. I want two end-to-end tests that cover the user-visible contract of the time limits. The limit options themselves are exercised elsewhere: the CLI parsing cases, config decoding and marshalling, and the service applying limits from zendry.conf through the resumable io layer's limits.

The first case is a host that accepts connections and never reads. I point `--up-host` at a `SilentListener` with reading off, keep `--rs-host` on the real fake server, and write a 20 MiB patterned file so the upload is chunked into blocks. I pass `--stall-timeout 2s --request-timeout 1s`, which shortens the 90 s default stall limit so the test runs quickly. What I pin down is that the exit status is 1 and that the whole run finishes well under 30 seconds. The output must name big.bin, carry the message "no chunk of the upload was confirmed for 2 s", and end with the summary line of one failed file and zero put, moved and deleted. I also check that the listener saw at most 4 connections. That bound is important because it shows the other blocks are stopped once the file is given up, rather than each block retrying against the dead host. The exact number of blocks per file is probably decided in the resumable uploader, so I keep the bound loose instead of exact.

The second case is the whole-job `--timeout`. Starting `Serve` with `--delay 100` makes every request slow, and with `--transfers 1` and 20 small files, a 1s timeout should end the job partway through. First I check that `--timeout 0s` is refused before anything starts, with the "is not a duration" message. Zero means no limit nowhere in the CLI, so accepting it would be surprising. The CLI test already covers "0" as bad; here "0s" confirms the unit form is rejected too.

For the timed-out run I expect exit 1, a line beginning "failed: timed out after 1s: Sync stopped: ", and a count of "Put " lines strictly between 0 and 20. The strict bounds keep the test meaningful: if nothing was put, the timeout fired before any work was done, and if everything was put, it never fired. The delay may need tuning on slow machines, but 100 ms per request against a 1 s deadline leaves a wide margin on both sides.

The third run has no timeout and must exit 0 with "ok: N put", where N is 20 minus the first run's puts. That equality is the real check that nothing was half recorded in the state directory. If the interrupted upload had been recorded as done, N would be too small. If completed puts had not been recorded, N would be too large. Finally I read every object back with `Cat` and compare it to its pattern, so each file's content is right and not just its count.

Both tests share the state dir per test through `TempDir`, and the credentials come from the environment as the other shell-driven tests here do. Nothing else in this file needs changing.